A Blueprint's recorded values are written back several times during a run: once right after reparenting, again when the post-processor's main pass finishes, and again when a reference update ends. Descendant default objects and placed instances are written while their classes may still change because of later Blueprints in the run, so one conversion can undo another's work. Each Blueprint also holds its own record index until its pass ends. Kept values should go back once, at the end of the run, after every class has settled. Separately, repairing placed instances' subobject references is needlessly slow on large levels.

Today, `ProcessReparenting` stores the properties of every placed instance from the run's plan and keeps the Blueprint's data-asset values. After `ReparentBlueprint` and `RemoveVariablesTheNativeClassTakes` it calls `PutBackRecordedValues` on a copy of the records. `Process` then applies the same records again. For a non-anim Blueprint that means the Blueprint default object, the default object of every descendant, and each valid archetype instance of the native default object, each through `ApplyPropertiesToObject` with the `CarryOverValues` adapter. `BlueprintReferenceUpdate::Finish` also ends with `ApplyClassDefaults`. Only after all of that is `ObjectRecordIndex` released.

The root cause is timing. These writes happen per Blueprint, in the middle of the run. A descendant's class can still be rebuilt when another family member is converted later, and then the values written here are stale or lost. That is why the code writes the same values two or three times. The run already keeps values before its first change, and the data-asset path reads them back through `KeptRecordOf`. I want one owner for putting values back: the end of the run, with every other value it kept. The per-Blueprint passes should only fix graphs, variable nodes and archetype subobjects, compile, update their own references, and mark descendants modified.

I could keep the main-pass write and only drop the early put-back. That still writes descendants before their classes settle, and it keeps two paths that must agree on value rewriting. Removing every per-Blueprint write is simpler and matches the comment I am leaving above the descendant loop. As a result, `CarryOverValues`, `NoteUnfollowed` and `PutBackRecordedValues` go away, along with the includes for `ContextHelpers`, `ValueTextRewriter` and `BlueprintValueRewrites`. The header declarations for these, and probably the `ObjectRecords` and `ObjectRecordIndex` members, must go as well. The unfollowed-component notes must still reach `Context->UnfollowedValues` from the end-of-run writer. I need to check that it records them, and that it covers the Blueprint default object that the `bAnimBlueprint` check used to skip.

While I am in `FixUpArchetypeInstances`, I also want to fix its cost. For every subobject of every instance it calls `GetProperties` on `QuorifiedClass` again and casts every member. I will read the object references once into a map keyed by name, keeping the first property of each name with `try_emplace`, and look up each subobject by name. A null subobject finds nothing. A reference that already holds a value is still left alone.

One behaviour differs. When a same-named reference earlier in the member list was already set, the old loop could fall through to a later one with that name. The map only considers the first. I need to confirm that the member list does not carry duplicate reference names where that matters. The `<map>` include comes with this.

For tests, I want to pin down several things. A child Blueprint whose default object had a set value ends the run holding it. A placed instance in a level, open or closed, keeps its recorded values after the end-of-run put-back. Data-asset values still arrive through the kept record. In the fix-up, a null subobject reference is filled from the matching default subobject, a non-null one is not overwritten, and an unnamed or unmatched subobject changes nothing. A run over several Blueprints in one family should leave values identical to converting each alone.